Making a terrain mesh for a large map first builds the full grid mesh for the tile: a position, normal, texture coordinate and cell for every sample. Only then is it simplified, and most of that work is thrown away. On big tiles this intermediate mesh costs a lot of memory and time even though only a small share of vertices survives. The mesh export and the benchmark should produce the simplified mesh straight from the heights. The output must be byte-for-byte identical to simplifying the full grid mesh, so nothing downstream changes.

Today `GridMesh` walks every sample of the tile, row by row. For each one it appends a position, a normal from `AddNormal`, a texture coordinate on the pixel centre, and a cell. The cell is just `mesh.cells.size()`, a running counter. Simplification then works on that full mesh, and `KeptTriangles` copies out the vertices that the kept indices touch and remaps the indices onto them. The full grid exists only to be thinned. The simplification side is moving away from meshoptimizer towards something that works on the grid directly, so the triangles to keep can be decided from the heights alone. What is still missing is a way to materialise only those vertices.

I want a function that takes the window, the tile, the scale and a list of indices counting the tile's samples. It should return exactly what `KeptTriangles` would return on the `GridMesh` of that tile. To guarantee identical bytes, the per-vertex work should not be written twice. I'll lift the body of the `GridMesh` loop into a helper that builds one vertex at grid coordinates (x, y): position, normal, texture coordinate and cell. `GridMesh` then just calls it over every sample. One detail breaks that: the cell as a running counter is only right when every vertex is emitted in order. In a sparse build, `size()` would give the kept-vertex count, not the sample. So the helper computes the cell from coordinates, as (y − tile.y) · tile.width + (x − tile.x). Since `GridMesh` visits samples in row-major order starting at the tile's origin, this gives the same values there as the counter did.

The alternative is to build the full grid and call `KeptTriangles`, which is what I'm trying to avoid. Another option is to reproduce `KeptTriangles`' attribute copying from a lazily evaluated source, but that adds complexity for no gain. Instead the new function works in two passes. It sizes a remap table to width × height, filled with a sentinel of UINT32_MAX, and marks each referenced sample with 0. It counts the zeros with `std::count` to reserve the attribute arrays, which is why `<algorithm>` is needed. Then it walks the table in ascending sample order, giving each marked sample the next new index and building its vertex from v % width and v / width offset by the tile origin. Finally it remaps the indices. Walking in ascending order should match the vertex order `KeptTriangles` produces. I need to confirm that `KeptTriangles` also numbers kept vertices by ascending original index, or the byte equality fails.

Edge cases: an empty index list yields a mesh with no vertices and no indices, but `columns` and `rows` still set to the tile's size, as `KeptTriangles` presumably does too. Indices must be below width × height; I won't check that, since they come from the tile's own triangulation. Texture coordinates still divide by the picture's full width and height, not the tile's. So a tile past a closed edge wraps exactly as before, and I'll keep that comment with the helper.

Elsewhere, the simplified-mesh module gains an entry point that triangulates from the heights and then calls this. `LayoutMesh` and the benchmark switch to it, and the header documents the new function as equivalent to `KeptTriangles` of `GridMesh`.

A test should compare the fast path against simplifying the full grid mesh, field by field: positions, normals, texCoords, cells and indices. It should use several error values, including 0, and a tile offset from the window's corner. With the offset, a mistake in the cell formula or in the tile-origin arithmetic shows up instead of hiding behind zeros.